The sources don't follow one formatting style. Trailing comments are aligned by hand with uneven gaps, so the code drifts from what the project's formatter would produce. Bring this header in line with the formatter's output, changing layout only, so reviews stay about content.

In ServerConfig and Exchange, the trailing comments on the members are hand-aligned. The column depends on whoever last touched the block. zone's comment shares its neighbours' column with only one space before it, and log_exchanges is padded to line up with fields above the uncommented fault member. Other files in the same pass show the same drift: brace placement, switch-case indentation, include order, wrapped long strings. So this is a project-wide style normalisation, probably driven by the formatter configuration, and I should not hand-tune each file.

For this header I only need to re-space the comments. Each aligned group starts two spaces after its longest member. log_exchanges becomes its own group, separate from the block above, and keeps two spaces. Defaults, types and names stay exactly as they are. The only test is that everything still builds and the existing suites pass unchanged, because behaviour is untouched. Running the formatter in check mode afterwards should report no differences.